The test runner's main only notices a "list the tests" request when the flag is spelled exactly as one command-line argument. Other spellings that GoogleTest accepts, or the same request made through the environment, still start the full Qt setup. Listing should always skip that setup, because test discovery tools need it to be fast and headless.

Today main scans argv with std::strcmp for the exact string "--gtest_list_tests" before calling InitGoogleTest. It sets liste_seule from that scan and, if it is true, returns RUN_ALL_TESTS without doing the QT_QPA_PLATFORM and QStandardPaths setup. The scan misses the other forms that GoogleTest itself would treat as a list request. That includes "--gtest_list_tests=1", a different flag prefix, and the GTEST_LIST_TESTS environment variable. In those cases the application setup runs anyway.

The hand-made parse is the root of the problem. Rather than widening it, I'll let InitGoogleTest parse the flags and then read the result with GTEST_FLAG_GET(list_tests). That way we honour every form GoogleTest honours, and the strcmp loop, the liste_seule variable and the cstring include can all go. This relies on a GoogleTest release that provides GTEST_FLAG_GET, which probably needs checking against the version the build uses. A test should check that asking for the list through the environment variable prints the names and exits without creating the application.